Endgame slices larger than four pieces are written to disk with only win, loss or draw, so the engine loses the distances it needs to play those endings well. Keeping distances in two bytes a position would make the five-piece files too large to load whole, and today every slice file is copied fully into memory. Every slice file should keep distances in one byte a position, with very long distances reported as wins or losses of unknown length. Large files should cost memory only for the parts probes touch, and a damaged file should be refused with exactly the same reason however it is taken.

Today a slice file keeps its values as two-bit results, one-byte codes or two-byte codes, and the build tool passes `distances` only for slices up to `kEndgameDistancePieces`, which is four. `Read` copies the whole payload into memory. The tests follow that. `ReadProblem` tries only `Read`. The foreign-value case builds a table with the code 0xFFFF at position 5 and writes it, which works only because `Write` can emit two-byte codes that carry such a value through to the file.

The plan is to make one-byte codes the only distance form on disk. Two-byte codes stay as the in-memory form used while solving. A distance that does not fit is clamped: any code past `Loss(126)` is written as `Win(126)` or `Loss(126)`, and the reader turns plies of 126 or more into -1, meaning "this long or longer". Two bits a position stays for `distances` false. On top of that, a new `Map` takes a file through mmap after checking it, and `ReadFolder` maps files of `kMapFromBytes` or more. I keep both paths rather than mapping everything because a small slice is cheaper to copy than to map. Keeping `Read` also serves stream callers.

Since `Write` now clamps, it can no longer produce a value no solver writes, so the old way of testing that refusal is gone. I will damage a good file's bytes instead and then fix its checksum, so that the value check is what fails and not the checksum. A small `Resealed` helper in the test recomputes FNV-1a over everything past the 32-byte header and stores it little-endian at offsets 28 to 31. That matches where I expect the header to keep its checksum, but I should confirm the offset against `Write`. I need one case for each form. The byte 255 at payload position 5 is past the last byte code. In a results file, 0x30 in payload byte 3 sets the two-bit field at bits 4 and 5 to 3, which is position 3·4+2 = 14, so the message must name 14 and not the byte offset.

`ReadProblem` should now run every damaged file through both `Read` and `Map`, the latter from a temporary folder file. It should require that both agree on acceptance and produce the identical error string. Without that, the checks that `Map` makes as it reads through could drift from `Read`'s.

The boundary needs its own test. `Win(125)` must come back exact, `Win(126)` must come back as a win of length -1, and `Loss(300)` as a loss of length -1. Before writing, the in-memory table must still report `Loss` 300, because only the file clamps.

The folder test should run twice, with `kMapFromBytes` and with 0, so that one pass copies and the other maps every slice. Checking a single probe is thin coverage, so I will compare `ValueAt` for every index of two of the three held slices against the source table. A mapped file also counts its header, so `Bytes()` should be 868 + 868 + 760 when copied and three 32-byte headers more when mapped. The damaged "PLXNEGDB" file must still be named the same way on both passes. Elsewhere, the build tool drops its `distances` argument and `kEndgameDistancePieces` goes away. Any other user of that constant probably needs a look.